Replay scripts can't yet drive everything a real session needs. Coordinates can only be given one way, with no way to say a point is in screen space. Letter and digit keys such as Q or 0 probably aren't accepted. There is no way to set a developer option before the game starts. Scripts need to express these so that recorded sessions can reach the game's own pages and boxes. Bad lines must still be rejected with a message that names the line and tells the author what shape the step takes.

Right now the parser takes a time and a step per line, and rejects unknown steps, bad times and times that run backwards. Move and click want exactly X and Y, and the errors say "move takes X and Y". Keys are looked up by name, and "Hyper" is refused. I'm extending the grammar, so the test of what parses and what fails is the first thing to pin down. The rest of the replay work sits on top of it. That includes the driver verdicts, and the GameApp flag that lets the game's boxes wait for scripted input on the memory host instead of being answered headlessly.

Move, click and rclick get an optional trailing word, "screen", which sets a per-step screen flag. It defaults to false, so existing lines keep their meaning. I'd rather have one optional keyword than a separate step kind per coordinate space, because that would double the kinds. Any other trailing word, such as "world", has to fail. It must not be silently ignored. The error text becomes "click takes X and Y, and maybe 'screen'" so the author sees the option. The key step must also accept single letters and digits. The test should check that Q maps to KeyCode::Q and 0 maps to KeyCode::Digit0, so a digit is read as a key name and not mistaken for a number.

The new dev step carries a name and an integer, for example "dev EnableSaveGame 2", stored in name and value. A missing number or a malformed one like "1x" gets "dev takes a name and a number". A dev option only means something before the game starts, so any time other than 0 is rejected with "dev comes at time 0". I don't validate the option name in the parser. Whether the option exists is the driver's business. I also want close to refuse arguments ("close takes nothing") so a stray word doesn't pass unnoticed.

The test covers both sides. In the multi-step script, several steps share time 1000, which confirms that equal times are fine. A separate parse checks the dev fields. In the error table, each new malformed form is paired with its exact message. The driver side, and whether the other step kinds behave the same, still needs a look when I touch the parser.